The test-support helpers now sit in a `ws::support` namespace, and the PrtCount tests are out of step with that. The suite should build against the namespaced scripted-database helper. It should also stop carrying a test for a history lookup the record is not expected to perform.

The PrtCount fixture declares its scripted lab as a bare `ScriptedDb`. That name only resolves while the helper lives in the global namespace or something brings it into scope. The support helpers now belong to `ws::support`; the Employee tests pull the name in with a using-declaration, and the Weights fixture spells it out in full. I'll use the fully qualified `ws::support::ScriptedDb` in the fixture, the same way the Weights test does. It touches one line, and there's no reason to add a file-wide using for a single use.

I'm also dropping `HistoryIsNotLookedUp`. It asserts that `Get_PC_History` returns an empty recordset and sends no statements. That pins down stub behaviour rather than anything a station relies on, and the Weights suite is being trimmed of a similar check. `DebugModeSendsNothing` keeps its final assertion that `lab.factory.statements` stays empty, so the "no traffic in debug mode" guarantee is still covered. I still need to check whether anything else in the project refers to `Get_PC_History`.